The set of folder names that mark a test folder ("tests", "test", "testing") is written out twice: once when deciding whether a package file holds tests, and again when `find` works out how deep a scanned file sits below a test folder. If someone edits one copy and not the other, the two checks disagree. These names should be defined once and behave identically in both places.

Right now `test_module` splits the relative path and, for each folder part before the file name, walks a C++ list of the three names, comparing with `nb::str(...).equal`. The `find` loop that computes `i` does the same job differently: for every step it builds a Python tuple of the same three strings and calls its `__contains__`, then passes the result through `truthy`. Both answer the same question, "is this path component a test folder name?", but through two separate copies. I plan to add a small static helper that takes a handle and returns whether it equals one of the three names, and to call it from both places. I prefer a C++ helper to a shared Python tuple because `test_module` already compares in C++, and this way `find` stops building a tuple on every step.

Behaviour should not change. In `test_module` the outer loop already stops once `test` is true, so assigning the helper's result directly, without the old `test ||`, is equivalent. In `find` the steps come from splitting a string on "/", so string equality gives the same answer as tuple membership. A test should pin down that a file under "tests/", "test/" or "testing/" at any depth counts as a test module, that the `sub` prefix stops at the first such folder, and that a folder like "tests2" does not match.